Unit-level fits and evaluations of the nested-error model depend on the units of the data. A covariate measured in large units or with a large mean, or an outcome in euros, lets the fixed 1e-6 ridge decide the answer and loses digits to cancellation in X'X. The wanted behaviour is that results are equivariant under rescaling of y and under any affine change of a covariate. A fit should also not report success when the design cannot identify both variance components, for example with one area, an area dummy per area, or one unit per area.

Today the unit-data fit runs BFGS on the sufficient statistics of X and y exactly as given, and the 1e-6 ridge is added in those raw units. `evaluate` already standardises in one sense: it applies the ridge scaled by the standard deviations of y and of the non-constant columns of X. But centring never happens, so a covariate with a large mean still pushes X'X toward cancellation, and the BFGS itself sees badly scaled statistics. `fit` reports success from convergence or the gradient test alone. A design where s_u or s_e is not identified can still "converge" to something meaningless.

I want one standardisation used by the fit and the evaluation alike. The intercept is the first constant non-zero column, with value c. It gets centre 0 and scale c, so it becomes ones. When an intercept is present, every non-constant column and y are centred at their means and scaled by their population standard deviations. With no intercept, nothing is centred and the scales are root mean squares. Other constant columns, such as zeros or a copy of the intercept, stay as they are, since dividing by a zero spread would break them. Results map back exactly. The transformation is X* = X M, which gives beta = M (y_scale beta* + y_centre e_k) and Cov = y_scale^2 M Cov* M'. The log sds shift by log y_scale. The -2 log-likelihood picks up a Jacobian: 2 n log y_scale for ML, and 2 (n - p) log y_scale + 2 sum log scale_j for REML. I'll keep all of this on one struct, `Standardisation`, with `standardisation(X)` and `with_outcome`. Standardising y apart from X matters because `Design` is reused across many Box-Cox outcomes.

I won't materialise a standardised copy of unit data in the statistics pass. Instead `unit_stats` takes an optional `Standardisation*`, and the accumulation standardises each block into scratch as it reads it. That makes no copy of the data and gives the same bits whichever thread handles the block. `Design` is the exception: it keeps a standardised copy of X, and the profile trial must convert `f.fun` back with `neg_2_ll`. That conversion is a constant shift across lambdas, but the reported value should still be in the given units. The profile then uses the converted value.

Starting values change meaning. On standardised data a standard start of -0.5 for both log sds is sensible. But `fit_units` callers pass init in the units of y. So I fit from the standard start, and also from the caller's init when it differs by more than kSameStart. I keep the caller's end only if it is lower per unit by kStartMargin, so ties go to the reproducible standard start.

Identification: s_u needs rank [X Z] > rank X, and s_e needs n > rank [X Z]. From the statistics, rank [X Z] equals the number of areas with units plus the rank of the within-area cross-products. `fit` gains an `identifiable` argument rather than recomputing this on every call, because `Design` computes it once. `success` now also requires it. `criterion_from_stats` works on statistics of unknown scale, so its ridge becomes relative: 1e-6 (X'X)_jj / y'y. That is 1e-6 / (y'y/n) for a zero column, with y'y read as n when it is zero. On standardised data this reduces to the plain 1e-6.

Tests should pin down equivariance. Rescaling y by some factor, or shifting and scaling a covariate, should leave theta shifted by log of the factor, fitted values unchanged, and -2 log L changed by exactly the Jacobian, for both ML and REML. They should also check that `evaluate` at the fit's end point matches the fit. Unidentified designs (one area, an area dummy per area, one unit per area, p > n) must report failure. Results without an intercept and with duplicate constant columns should stay finite and back-transform correctly.